Writing a structured report with many measurement groups is slow and the resulting file is much larger than it needs to be. Each measured value in a group repeats the same region outline and image reference, and a report with around a thousand groups spends most of its time just being assembled and serialised. I want large reports to be written quickly and compactly. The outline of each shape must still be recorded once per group, so a reader can find it there. Groups that carry no values must still get their region as they do now.

Today `AddValue` calls `addSpatialCoordinates` for every value in a measurement group, always with the same outline and image reference, because all values in a group are measured on the same shape. A shape that yields several values (for example length, area and some derived statistics) stores its outline that many times, and the coordinate list can be long. I will give `AddValue` a flag so that only the first value of a group carries the region. The caller in `WriteSr` passes `k == 0` as it walks the values by index. I prefer this to keeping the region on every value, because the region describes the group rather than any one number, and once per group is enough for a reader. I will put a comment there saying where the outline lives. Code in the project that reads these reports back probably deserves a look, to make sure nothing expects a region on every measurement.

Groups with no values never reach `AddValue`. They go into `pending` and get their region later, in `AddPendingRegions`. That function walks the named group nodes. For each pending one it adds an SCoord below the current node and an image reference below that. It then returns to the group with `gotoNode(at)`, using a node ID it saved before. `gotoNode` by ID probably searches the tree, so every pending region costs time that grows with the tree, and the whole pass turns quadratic. After the two `AM_belowCurrent` insertions the cursor sits on the image item, two levels under the group, so two `goUp()` calls reach the same node without any search. I need to confirm that the image reference really is inserted below the SCoord and not beside it. If it is beside it, one `goUp()` is the right count. `gotoNextNamedNode` then continues from the group node exactly as before.

Serialisation has the same kind of cost. Writing with explicit lengths makes every sequence level add up its items' sizes again, so `ToBytes` changes alongside this to write undefined-length sequences in chunks. That is not in this file, but it matters for the same large-report case.

Edge cases: a group with one value still gets its region through that value. A group with no values still goes through `pending`, and the "a measurement group went missing" failure keeps guarding the count. Derivations and units are untouched.

A test should check that in a group with several values only the first measurement has an image region and the others have none. It should also check that a group with no values still ends up with an SCoord and its image reference under the right group. A report with many groups, mixing valued and empty ones, should be written and parsed back, with every region attached to the group whose tracking identifier it belongs to. It should also confirm that the undefined-length output reads back correctly.